A reply from the server is handed straight to jsoncpp, and jsoncpp's cost grows with the number of values, not the number of bytes. A reply that stays under the size bound but is packed with tiny values, such as millions of empty objects, takes close to a gigabyte and several seconds before any reader looks at it. The memory also stays resident afterwards. Such replies should be refused cheaply, and the memory a large reply used should go back to the system.

Right now ParseJsonReply takes only the text and the root. Apart from the top-of-file note that it parses the first value and ignores what follows, nothing limits what reaches the parser. jsoncpp builds a node of roughly 100 bytes per value, so a 16 MiB body of empty objects becomes millions of nodes. Capping bytes does not help, because a dense body of tiny values is the expensive case. I am adding a maxValues parameter with a default of kMaxReplyValues, 100,000. That is far above what a login or a 1,000-prize lottery holds, and the goods-list caller passes its own larger bound.

The counting pass has to agree with jsoncpp on what a value is. It must skip string contents and escapes, so a brace inside a string does not count, and it must skip comments. An empty array or object counts as two, so that a body of empty objects reaches the limit. When the count goes over the limit, the function returns false before any node is built. Callers already treat false as "no JSON", so the error path in each reader probably needs no change, though that still needs a look.

Even a legitimate large tree leaves its freed pages resident, because glibc keeps the pages of freed small blocks that lie below a block still in use. ReplyMemoryRelease records whether the reply was at least 1 MiB. It is declared before the text and the tree, so it is destroyed after them, and its destructor returns the pages then. Every caller that parses a large reply has to create it first.

Tests should pin down several cases: a text just at the limit and just over it, braces and comments inside strings that must not be counted, empty containers counting two, and the flood modes of the fake server (objects, zeros, goods) being refused or accepted as expected.